The channel editor and the other editor and link windows take the concrete MDI main window in their constructors and pull in its shell header. This ties the link-layer and editor code to the shell. They should depend only on a narrower program-frame interface, so they can be built and tested without the main window.

Right now frm_chann's constructor takes an MDImain& and the file includes shell/mdi_main.h. That header probably also brings in the forms name table and the FormHost declaration without saying so. The other forms do the same: CommWindow, EditorLink, the tone editors, the option editors and the DTMF editor. FileDialog goes further and uses qobject_cast to get MDImain from the MDI area's window. Every one of these windows depends on the whole shell window class, even though each one only calls a few things on it, such as state(), linkServices() and showNewImage().

I'll switch each of these parameters to a ProgramFrame& that lives in the link layer. I'll drop the mdi_main include and add the headers it used to supply by accident, link/form_names.h and platform/form_host.h. A ProgramFrame interface probably isn't a QObject, so FileDialog has to use dynamic_cast instead of qobject_cast. I still need to check that MDImain implements ProgramFrame and that the forms factory passes the frame through. A test should build frm_chann against a stub ProgramFrame and confirm that loading a file still refreshes the open editors.